The debug log prints a backslash from a user-supplied name as a bare backslash. If the logger also writes escape sequences for other bytes, a reader cannot tell a real backslash from the start of one. Logged text should write a backslash as \x5c, so every logged statement reads back one way only.

Today the lookup test expects the "pass sql" debug line for the hostile name to read username='\'' or 1=1 -- '. The name's leading backslash appears raw, and the doubled quote comes from SQL quoting. The backslash in the log probably comes straight from the name. It is ambiguous next to any \xNN form the log writer may use for other bytes. I want the log output to encode the backslash itself as \x5c. The statement sent to the database stays as it is, and only its logged form changes. That is why the expectation for the Latin-1 name's PostgreSQL refusal, and the check that alice's password is still read back, stay the same.

Both places that pin this log line need the new text: LookupsTest in the module tests and DaemonDatabaseTest's PAP/CHAP injection case. The tests should fix the exact logged form, username='\x5c'' or 1=1 -- ', across every backend parameter. The empty-quotes case stays as it is, since it has no backslash. Other log sites that print user text probably need a look too, so they encode in the same way.